When a window opened from the menu fails while loading from the database, or a menu command throws, the exception escapes into the Qt event loop and can take the whole program down. Instead, the user should see the error message and the application should keep running. This should hold for any registered window or command.

Today openWindow calls the registered factory directly, and runCommand calls the copied handler directly. Nothing catches what they throw, so a DbException from a failed load, or any std::exception, propagates out of a menu trigger into the event loop. I want one wrapper that runs the work and catches both cases. A DbException goes through the usual database error path, data::Acceso_Datos().Maneja_Error, so the user gets the same text as elsewhere. Any other std::exception shows its what() in a critical Ok box. I prefer this over try/catch in each factory, because every window and command needs the same guarantee. In openWindow I copy the factory before calling it, just as runCommand already copies the handler, since the factory may change the registry. For a failed factory openWindow returns nullptr and no subwindow is created. runCommand still returns true, because the command was found.

The test registers an OpProductos factory that throws NoCurrentRecord and a mnuBorrarCola command that throws a runtime_error. It triggers both items and checks two things. First, the MDI subwindow count stays the same. Second, exactly "no hay registros" and "Falla del proceso" were shown, in that order.